Bold captions look the same as regular ones. The bold Tahoma that comes with the Wine fonts has outlines barely heavier than the regular face, and only its small bitmaps are truly bold. Smoothed text never uses those bitmaps, so bold text shows up regular. Bold text should look visibly bold. The font loading should also be callable from outside this file, for example by tests, so that they render with the same fonts as the application.

Today a free function, LoadFonts, in an anonymous namespace registers tahoma.ttf, tahomabd.ttf and marlett.ttf from /usr/share/wine/fonts/ with addApplicationFont. It also maps Lucida Console and MS Sans Serif to substitutes. Because tahomabd.ttf is registered, a bold request picks that file. Its outlines are hardly heavier than the regular ones, and its bold bitmaps are not used when text is smoothed. Replacing the file would be the wrong fix, and so would forcing a font weight per widget. If the bold file is simply never registered, a bold Tahoma request falls back to the regular face, and Qt draws it heavier. That gives a real bold everywhere with no changes at call sites. So I drop only tahomabd.ttf from the list, keep Marlett and the substitutions, and rewrite the comment to explain why the bold file is left out.

I also want tests to load the same fonts, so rendered captions match the application. I make the function a static member, TZephCalcApplication::LoadFonts, declared public in the class header, and I remove the anonymous namespace around it. Every existing call site still needs a look so it calls the member. A test could pin down that the bold face is not registered and that a bold caption renders darker than a regular one.